In console mode, the demo can stop the station while the master's final request is still travelling over the simulated link. When that happens, the station figures printed at the end fall one short of the master's own log. The station should handle that last request before it stops, so both reports agree.

In RunDemo's console path, RunConsoleMaster returns and runner.Stop() runs right after it, followed by PrintStationFigures. The link delays each frame by options.frameDelayMs. So when the master finishes, its last request may still be in flight, or the reply may not be back yet. The station gets stopped before it counts that exchange, and its figures trail the master's log. The windowed path goes through window(session) and probably does not need this, so I am leaving it alone.

The simplest fix is to wait briefly before stopping, for two frame delays (request out, reply back) plus a small settle margin, kSettleMs, of 50 ms. Draining the link or having the runner confirm it is idle would be more exact. But that needs hooks into the runner and link that I would still have to check, and the sleep is bounded and clear. I will pull in the thread header for this. A test should run the console demo with a nonzero frame delay and check that the station's request count matches the master's.